The viewer does not remember the filter checkbox state between runs. Users who set it once expect it back the next time they launch. The setting should come from, and be saved to, the user's settings for the "Larkmoor" application under the "Settings" group, so that values written by earlier runs are honoured rather than ignored.

The startup tests cover tree selection, grid rows and detail text. None of them checks that the filter checkbox ("Ckbox") persists. The need is a settings store in the viewer's Qt service layer, backed by QSettings, with a value(key, default) lookup and a save(key, value) write. It has to use the user scope, organisation/application "Larkmoor" and group "Settings", so that it finds what earlier runs left there. I am choosing plain QSettings over some custom file format because existing users' stored values must be picked up where they already live. Whatever code currently reads the checkbox state probably needs to go through this store, and that still needs a look.

The test sends QSettings' native user path to a temporary directory. It checks three things: a fresh store returns the default "0", a value saved by one store instance is seen by a new instance, and the file on disk is Larkmoor.conf with the key under Settings/Ckbox. That last check pins the exact location and group, not just the round trip. Pointing the path at a temporary directory also keeps the test from touching the real home directory.